When Escape is pressed alone and a terminal answer or a cancelled sequence follows it, the bytes left after it are read as one made-up key: the Escape joins the later plain text, so a stray `[A` becomes an arrow key. The Escape should stay Escape, and the text should stay text.

Today every reader calls decode_terminal_key on the raw pending bytes. The input machine does know when an ESC was the Escape key alone, either because another ESC came next or because end_unfinished_sequence ran after a pause. But that knowledge is lost once begin_sequence or to_ground runs. After the answer is taken out (say "\x1b[6;16;8t"), or a sequence is abandoned on CAN, the lone ESC sits right next to plain bytes like "[A". The decoder then reads them together as a sequence. I can't fix this by changing the bytes, because they are what the user typed. So I'll keep a parallel lone_escape flag per pending slot. put_byte clears it for each byte stored. take_byte sets it on ESC-after-ESC, and end_unfinished_sequence sets it after a pause.

A new next_terminal_key wraps decoding so it never reads into a marked Escape or past sequence_start. Every caller has to switch to it: key_pending, both paths in wait_for_key, take_escape_key, the fuzz take_keys and the test Reader. drop_terminal_input probably has to shift the flags along with the bytes, and I still need to check that. The tests pin both cases with no pause. The expected keys are keys_of of the leftover bytes, which is probably one key per byte.